Deleting an alert channel only cleans up the secret file this suite wrote for it when the deletion goes through the command-line tool. Any other caller of the store leaves that file behind, holding a secret nobody references any more. Removing a channel should always delete the file the suite wrote for it, while a file the operator named themselves must stay untouched.

Right now `AlertStore::removeChannel` deletes the channel's outbox messages and the channel row in one immediate transaction, and that is all it does. The file cleanup lives in the CLI `run` command. After a successful remove, it reads `c.setting(SecretFile::SettingKey)` and deletes the file if `SecretFile::isOwnFile` says the suite wrote it. Every other path into the store misses that step. So the cleanup belongs in the store, and the CLI copy has to go so the logic lives in one place.

The catch is ordering. Once the row is gone, nothing names the file, so I have to find the path before the delete. I'll load it through `channels()` and match on the id, failing early if that read fails. I delete the file only after the commit succeeds, which means a rolled-back delete never loses the secret. If the channel doesn't exist, the path stays empty and `isOwnFile` should reject it, but that still needs a check. The test should remove one channel whose secret the store wrote and one pointing at an operator's own file, then check that the first file is gone and the second still exists. The header comment needs updating too.